The server can only run against SQLite, and we want a PostgreSQL backend next to it, chosen at start, with the same wire behaviour so existing clients and tests work on either database. Today, code that a second backend would need to share is private to the SQLite backend, notably the rule that matches named parameters (prefix-less, ASCII case-insensitive). OPEN also gathers the whole result into a table before anything is sent. A backend that streams rows needs a way to write the reply as it goes and to report a failure that happens after rows have already been sent.

Today SqliteBackend::Bind resolves a named placeholder with a file-local helper, SameName. It strips one leading ':', '@' or '$' from both sides and compares the rest without regard to ASCII case. A PostgreSQL backend has to match names the same way, or a query would bind differently depending on the database. So I am moving that rule out to sit next to ParamEntry, as FindParam, which returns the first matching entry or null. Bind then calls it, and its "no value given for parameter" error stays as it is. The matching itself is unchanged, because the new helper keeps the same strip and the same tolower comparison.

The larger change is Open. Right now it fills a std::unique_ptr<ResultTable> through an out-parameter, and Session::OpenRows writes the result line, then the table, and then records the row count in its summary. That shape assumes every row is in memory before the first byte goes out. A backend that sends rows as it fetches them cannot fit it. I am giving the Backend interface an OpenReply* instead, built in the session over its output. SQLite still builds its ResultTable the way it does now and just hands it over with reply->Table(*result). Only the place the table ends up changes for SQLite. The column-description and field encoders move out of ResultTable::Write into free functions, so another backend can produce the same bytes.

The edge case is an error after the reply has started. A failure before reply->started() still becomes the result line, as before. A failure after it cannot be reported in the stream, so the session marks the summary not ok and closes the connection. Tests should run on each backend. They should pin down case- and prefix-insensitive parameter binding, and that an error coming before any rows still arrives as a normal result line.